The pair postings are written as one continuous stream, so each block simply continues at the next block. Today, though, opening a pair set still builds a chain table in memory with one entry per block, only to say "b goes on at b + 1". That costs memory and set-up on every open. Reading pair postings should follow the blocks in order without needing that table. Separately, counting a short run of positions should skip the full set-up that counting takes.

Right now PostingReader::Advance follows source_->nextBlock[block_], guarded by chainLength. For pairs, PairSet::Open fills a vector with b + 1 for each block and points the source at it. That table carries no information. I'm adding a contiguous flag to PostingSource. When the flag is set, Advance goes straight to Enter(block_ + 1). The blockFull_ check still runs first, so a file that ends inside a block still stops. Going past the last block should then fail inside Enter against blockCount, but I need to confirm Enter rejects block numbers at or beyond blockCount, since the chainLength guard no longer applies on this path. PairSet then sets the flag, drops its chain member and no longer resets it in Close. A flag is simpler than keeping a shared identity table, and it avoids the per-open allocation.

I'm also adding CountShortRun, for callers that have already checked FitsShortRun. It walks variable-length lead bytes with VariableLengthOf and fails if the walk overshoots the byte count. Only on success does it advance p_. Tests should cover a pair posting that spans several blocks, a stream that stops mid-block, and a short run whose last number is truncated.